The GUI tests each carry their own small helpers for capturing application message boxes and answering confirmation questions. The main-window tests define one pair, the ModuleApp tests another, and the new MIB view tests will need the same again. These copies drift apart, and each has to be kept in step with the application's handler hooks. I want one shared test helper that records message-box texts and the questions asked, answers questions with a value the test can change, and restores the normal handlers when it goes away. The existing tests should keep checking exactly what they check today.

In the main-window test file, `Messages` installs a handler through `SetAppMessageBoxHandler` and collects the texts. `Questions` installs one through `SetAppQuestionHandler`, records each question in `asked` and returns a fixed `answer`. Both clear their handler in the destructor. The ModuleApp tests have their own `Recorder` that does the same as `Messages`. The question hook and `AppQuestionBox` live in Tools.cpp, while the message-box hook lives in app/MessageBox.h. Any shared recorder therefore has to reach into two places. I plan to move the question machinery out of Tools.cpp, probably next to the message-box hook, so that it has a single home. The helper would then sit in a shared `MessageRecorder.h` under the `tqxtest` namespace, alongside the other shared Qt helpers that mainwin_support is switching to.

The recorder should install both handlers in its constructor and reset both in its destructor. It should expose `texts`, `asked` and a public `answer`. Because `answer` is a plain member, `ToolsAskFirstAndCancelSendsNothing` no longer needs two recorder objects. It sets `messages.answer = false` for the cancel phase and then `messages.answer = true` for the accepting phase, on one object that lives for the whole test.

One difference needs care. Before, `Questions cancel(false)` was scoped to its block, so the later `ok(true)` started with an empty `asked` list. Now `asked` keeps growing across both phases. The only assertion on it is the four-question check, made right after the four cancelled calls, and that still holds. Any later check on `asked` would have to account for those first entries. The expectation that `messages.texts` is empty after the cancel phase is unchanged. The question handler is now also active for the whole test rather than only inside the blocks. That does no harm, because the test sets `answer` before every tool call.

For ModuleApp, a `using Recorder = tqxtest::CMessageRecorder` alias keeps its tests untouched. `DegradedWindowKeepsTheFullMenuAndDoesNotPoll` only needs the type swapped. The tests themselves define the helper's behaviour. The degraded window must still record exactly "Read User.ini Error !". Cancelling must send nothing, launch nothing and show no message, and accepting must launch telnet to 127.0.0.1. The new MIB view tests can use the same header.